With word wrap on, the verse editor freezes whenever its width changes or a large text is loaded. Today it lays out every paragraph in the document at once, so that the line-number gutters show true row numbers. On a long document this makes resizing and opening files sluggish. The rows in view should be numbered correctly straight away. The rest of the document should be counted in the background without blocking typing. The gutter should update once the count is complete.

Right now the editor calls LayOutAll, which runs LayOut from the first block to the last whenever wrap is set or the width changes; an edit lays out the paragraphs it changed. QPlainTextEdit only lays out what it shows and counts every other paragraph as one row, and the gutters need true row numbers. So forcing the whole layout was the simple fix. It is also why a resize on thousands of wrapped paragraphs stalls the UI.

My plan is to lay out at once only the paragraphs down to the bottom of the viewport. That means walking from the first block not yet laid out, or from the first visible block if it is earlier, until the accumulated height passes the viewport. I record how far layout has got in laidOutTo_. A zero-interval single-shot QTimer then lays out the remainder in short slices while the program is idle. The timer is created first in the constructor, because setting the font triggers a re-layout. Scrolling past the laid-out part must lay out the view immediately. When wrap is off, the timer is stopped and the counting is skipped.

The editor needs a public CountingRows() check and a RowsCounted signal for when everything has been laid out. The frame connects that signal to UpdateLineNumberWidth. DisplayLineCount may undercount in the meantime, and I'll document that. For tests, the existing far-off-screen test should wait until CountingRows() is false rather than relying on a single processEvents. A new test should check that, right after a resize on 5000 paragraphs, a block far below is still unlaid. It should also check that the last visible block's firstLineNumber is correct, that RowsCounted fires exactly once, and that the final count is exact.